The windows end-to-end test that navigates the login window and then sends a ping only counts reports to conclude that the old login page's listener went away with its page. That count cannot tell a ping never handed to the new login page apart from one handed over but ignored, or from a new page that takes nothing at all. I want the test to show that the new login page is never handed the ping, and that it does receive a later message meant for it.

Right now the navigation test waits for the ping's report from main's callback 1 and then expects exactly one more report than before, with the message that the navigated login page's listener went with its page. Each page built by `page()` registers three callbacks through `window.__VELKORA_IPC__.callback` and reports what reaches them to `/report`. If the bridge delivered the ping to the new login page but no callback of that page claimed it, nothing would be reported and the test would still pass. It would also pass if the new page's callbacks were broken, because the test only looks for an absence.

So the page should report every `velkora:callback` delivery it is handed, listening in the capture phase and sending each one to `/heard` whether or not one of its own callbacks takes it. The test can then scan all recorded requests for a `/heard` from login whose detail carries the ping's payload of 3, and fail if it finds one. That checks the delivery itself. Counting alone only checks what the page's callbacks did with it.

To show that silence from the new page means something, I need a control message sent to the new login page after the ping. It should land on the new page's callback 1, which only that page has used. The driver side probably has to send it. The test waits for `/report?page=login&id=1`, checks that the payload is "control", and raises the expected report count by two instead of one. Probably the heard-reports also need a look in any other test that counts requests.